When a run of recurring posts (confirming every due schedule, or the automatic posting of due schedules) hits a real storage failure such as a full disk or a locked or damaged database, the run carries on as if only that one schedule had failed. It can then end up storing nothing without saying why. A failure of the store itself should end the run and roll it back. The user should be told in plain words why nothing was posted, and only a genuinely refused row should count as "already posted". Schedules that break the record rules should also be refused before they are stored.

Today `post` wraps each occurrence in a `Savepoint` and returns `ConfirmResult::StoreFailed` on every failure. When the insert of the main transaction is refused, it asks `findById` and reports `AlreadyPosted` if the row exists. `confirmAll` and `autoPostDue` open one `TransactionScope` for the lot and skip any schedule whose post did not confirm. At the end they commit and return 0 if the commit fails, and only `autoPostDue` logs a bare warning. Nothing tells the caller which kind of failure happened, and nothing tells the user.

The root problem is that every failure is treated as local to one row. A constraint or mismatch really is about one row, and stepping past it is right. A full disk or a locked database is different: every later schedule will fail the same way, and SQLite may already have thrown away the enclosing transaction. Looping on wastes work and produces misleading per-schedule outcomes. The commit then fails or stores a partial run. The "already posted" guess has its own gap: it should only hold when the store said the row was refused, not after an I/O error.

I'll classify failures with the shared `StoreError::isRowFailure`, which is now the same test the backup restore uses, so both paths agree on what counts as a row-level failure. Every `StoreFailed` exit in `post` goes through one helper, `storeFailed`. It reads `m_db->lastFailure()` and records a run-ending code in `m_runFailure` when the failure is not a row failure, or when `m_db->unitLost()` says the enclosing unit is gone. If the code reads 0 there, it falls back to `SQLITE_ERROR` so the flag is never silently unset. Both loops reset `m_runFailure` first and break as soon as it is set. `finishRun` then commits only if no run failure was recorded. Otherwise it builds a sentence from `StoreError::reason`, keeps it for `lastRunProblem()`, logs it, and returns 0. The scope is left uncommitted, so the run rolls back. A successful run clears the message. I chose this over making the callers inspect every `ConfirmResult`, because the distinction lives in the database's last failure code, not in the result enum.

The `AlreadyPosted` branch now requires a row failure and an existing row. A non-row failure on that insert goes through `storeFailed` and ends the run. In `autoPostDue`, I reshape the confirmed branch so a failed post still reaches the break check, and catch-up counting stays on confirmed posts. `announcePendingCount` still runs only when the final count is above zero, so a rolled-back run announces nothing.

`fitForStore` also gains `RecordRules::scheduleProblem(s).isEmpty()`. That way a schedule the rules reject is turned away before it reaches the store, rather than surfacing as a row failure later. The header needs the `TransactionScope` forward declaration, the two private helpers, the two members and the public `lastRunProblem()`. Callers that show results should probably display it, which still needs a look.

Tests should pin down these cases:
- A constraint failure on one schedule leaves the others posted and `lastRunProblem()` empty.
- A simulated full disk or locked database mid-run returns 0, stores no transactions and no advanced schedules, and yields a message naming the reason.
- `AlreadyPosted` is reported only for a refused insert whose row exists.
- A following clean run clears the message.
- A schedule violating the record rules is rejected by `fitForStore`.